Each of the custom accessible widgets (ClickableLabel, ChoiceBox, Legend, MarkColumn) repeats the same factory function and the same install-once block. This duplication should go, so that every widget registers its accessibility interface in one consistent way with no change in what a screen reader gets.

Today ClickableLabel's anonymous namespace has a ClickableLabelFactory. It qobject_casts the object to ClickableLabel and returns a new ClickableLabelAccessible, or nullptr if the cast fails. InstallAccessibility then guards QAccessible::installFactory behind a static bool set by a lambda, so the factory goes in only once, and marks that bool Q_UNUSED. ChoiceBox, Legend and MarkColumn copy this pattern word for word, with only the type and variable names changed. I want one template in ui/accessible_factory.h, parameterised on the widget type and the accessible type. Each InstallAccessibility then becomes a single call to InstallAccessibleInterface<ClickableLabel, ClickableLabelAccessible>().

The template has to keep both behaviours: a per-type static so each pair installs once, and a plain function pointer, because installFactory takes a function pointer, not a closure. A template function instantiated per type gives both. Because it depends on qobject_cast, each widget still needs Q_OBJECT. The header goes in all four files, and the four local factory functions go. A test should check that QAccessible::queryAccessibleInterface on each widget still returns its custom interface, for example by comparing the name and description it reports. The harness's SpokenName and SpokenDescription helpers would probably serve for that.